Two things go wrong with INI files. First, a key whose value holds only control bytes, such as "k= \x01\x02", disappears when the file is read and written back. It should be kept, with an empty value. Second, if an INI file was opened by a relative name while the current folder no longer existed, a change is either dropped silently or could end up in the wrong place. The write-back should be refused and reported as a failure.

Today ReadPair builds the entry and trims control bytes from the right of its value. If nothing is left, it returns, so a key with a value like "\x01\x02" is lost on the next write-back. What I want is to reject a pair only when nothing follows the blanks after '='. An empty "k=" stays dropped, which the grammar test's "empty=" case already expects. Any other value is kept after trimming, even if it ends up empty, so "k= \x01\x02" comes back as "k=". I also move the reserve call ahead of building the entry, so no entry is built when reserving fails.

IniWriteBack currently treats an empty path as "nothing to write" and returns true. But an empty path can mean two things. One is an object with no name or a memory file name, where success is correct. The other is a relative name resolved while the current folder was gone, where returning true quietly discards the change. So I decide by the name instead. A dirty object that has a real disk name but no path makes the write-back return false. The text-line cache's WriteBack gets the same rule. The test should open a relative name inside a removed current folder, put a key, and close. It should then check that the error code is 3 and that no file appeared in the root folder.